The pravel tests write their temporary files straight into the shared gtest temp directory, under names made from the test's name, and never remove them. Leftover files pile up between runs, and a name can clash with another run's. Each test should get its own scratch area that goes away with everything in it when the test ends. The fixture also needs a simple way to read back and clear the error lines the library keeps.

Today PravelTest::temp_path is a static helper. It builds a path from ::testing::TempDir(), the prefix "pravel_", the current test's name and the given name. Nothing cleans these files up afterwards, and nothing but the test name keeps them apart, so files from different runs can collide. Other test files are moving to a shared quorel_testing::ScratchDir from testbed/scratch/scratch_dir.h, and I'll do the same here. The fixture gets a ScratchDir member with the prefix "pravel_". temp_path becomes a const member function that returns scratch_.path(name). Because the directory lives as a fixture member, it is built for each test and removed when the fixture is destroyed. Callers of temp_path that rely on it being static probably need a look, since they now have to be inside the fixture.

I'm also adding a kept() helper. It drains qelt_get_msg into an 81-character buffer until the call returns nonzero, and gives back the lines as a vector of strings, which needs the vector include. That way tests can check which error lines the library kept and leave the store empty. Tests should pin down that files land under the scratch directory and that kept() comes back empty on a second call.